When a decode writes over files left by an earlier decode, a failed write can remove or half-overwrite the old file. Replacing a file also changes it for its other hard-linked names and for readers that still have it open. Each output file should be replaced whole or left exactly as it was. Files with identical bytes should stay untouched. No temporary files should be left behind, and links on the way must still never lead the output outside the chosen folder.

Today the job paths code has a free function, CheckStaysInside. Once the target's folders exist, it checks on disk that no symbolic link on the way leads out of the base folder and that the target itself is no symbolic link. This test file pins its rules down. Links pointing outside and a dangling link are refused. A link staying inside is accepted, and so is reaching the base folder itself through a user's link. Writing the file is a separate step, so the check and the open that follows can disagree. I am moving the handling of links on the disk into the output folder object that does the writing (OutputFolder::Holds). I am also making OutputFile replace an old file rather than rewrite it in place, so that is one place instead of two.

So CheckStaysInside leaves the header, and the comment on MapInternalPath changes to point at the output folder. The symlink test here goes with it, and so does the temp_dir include, which only that test used. Those link cases still need coverage, and I should check that the output folder's tests cover each one. That means the escaping link, a deeper path through it, the dangling link, the inner link and the linked base. The output file tests should cover new bytes of the same length, a last-byte-only difference, shorter, longer and empty files, an unknown size, and fewer bytes than announced. In each case the hard link and the open reader keep the old bytes, and no temporary file is left. The decode job test should now expect the earlier b.htm to remain as it was after its write fails.